The deep scan misreads an NTFS volume with 128 KiB clusters when a folder's index fills only part of its single cluster. This happens with the "many" fidelity image, whose folder Many has an index of 4 KiB blocks inside one cluster. The scan wrongly infers smaller clusters from that index and proposes a second, spurious partition, so the volume is not cleanly confirmed. The scan should give one partition that matches the boot sector's 256-sector clusters and is confirmed by the index, and it should list all the files under Many.

At present, GetSectorsPerClusterfrom0x80 estimates the cluster size by dividing the unnamed $DATA's real size by its cluster count and rounding up to a power of two. A folder index of 11 blocks of 4 KiB in a single 128 KiB cluster fills about a third of it, so the estimate comes out at 128 sectors rather than 256. LocateIndexRecord then treats the index block's VCN as a cluster VCN and passes the block's own sector to BuildPartitionInfoAccordingtoFileRecord. For index records smaller than a cluster, though, NTFS counts VCNs in 512-byte units. The result is a probe with the wrong cluster size and start, which becomes a second candidate instead of matching the boot sector's volume. I plan to fix both parts. The estimate should prefer the allocated size of the first extent whenever that size is whole clusters of a power of two and holds the bytes, and fall back to the old quotient otherwise. When a cluster is larger than an index record, LocateIndexRecord should convert the VCN to bytes, locate the containing cluster, and subtract the offset within it from the sector.

Edge cases are a negative VCN and a VCN whose multiplication overflows; both should be rejected. The new Estimate overload needs table tests covering zero, negative, non-power-of-two and INT64_MAX allocated sizes. In this file I am adding a deep-disk test on the "many" image. It should pin exactly one partition at cluster-0 sector 0 with 256 sectors per cluster, carrying kFlagIndex, and 151 files under Many/. I am also moving the namespace closer to the end of the file so the new test sits inside it.